The charset lookup is meant to examine only the first ten non-empty lines of a text file. For files larger than the initial head read, it must still get this right, whether those lines fit entirely in the head or run past it. Otherwise a meta charset declaration is missed, or is wrongly accepted from the eleventh line.

The existing cases in CharsetLookSeesTheFirstTenNonEmptyLines only cover small files, where everything fits in the head read of kSampleSize bytes. For such files, counting ten non-empty lines across CRLF, CR and LF endings is already tested. Files longer than the head are the open question. If the first ten lines lie wholly inside the head, the lookup can take them from there. If long lines carry the tenth line past the head, the code has to read further from the file. Counting must also stay exact at that boundary, and a line split across the end of the head must not count as two lines or be lost.

I plan to pin both paths. For the head path, ten and eleven numbered lines sit ahead of a tail longer than kSampleSize, including a bare-CR variant. For the file path, nine 2000-character lines end with CR, so the meta falls tenth or eleventh and well beyond the head. Each case asserts kStartUtf8 or kStartNothing.